Today a file's format and its frame-rate header are detected only from a path, when the scan lists it. The run then trusts that early verdict, although the file may have changed before the run locks it. Detection should work on a file the run already holds open, and it should leave that file's read position untouched. It must also read lines the way the run does: in a file with no LF at all, a lone CR ends the first line. A read failure during detection should be reported as an error, not taken as a shorter first line.

Right now `readFirstLine` pulls bytes with `fs.read`, which moves the descriptor's offset. When a read fails it returns whatever it has gathered, so a broken file can pass as one with a short first line. It drops every CR and never lets one end a line. So for a CR-only MicroDVD file, the header line runs into the next line and is no longer a complete short line. `detectFile` does the whole job from a path: it opens, checks the file with `fstat`, reads the first line and fills in format, header rate and mode.

I want the run to detect the format itself, on the descriptor it has opened and locked. I'll split the part that works on an open file out of `detectFile`. It fills in format and header rate and leaves the mode at 0, and `detectFile` sets `tryb` from its own `fstat`. The read moves to `fs.pread` at offset `consumed`, so the run's later line reading still starts at byte 0. I could reopen the file or seek back after reading, but the first means a second open of a file the run has just locked, and the second adds a step that can fail. `consumed` becomes `off_t` because it is now the offset, and the BOM comparison needs a cast.

For line ends I follow the rule the line reader uses. A CR that is followed by something other than LF ends the line only when `containsLineFeed` finds no LF anywhere in the file. CR LF still ends at the LF, because that check comes first, and a CR as the last byte before end of file ends the line anyway. If the file does contain LF, every stray CR inside the first line triggers a scan from the start of the file up to its first LF. That is bounded, since the read stops after three characters or a short header line, so I accept it. Read errors now throw `IoError`. `detectFile` catches it and returns an empty result, so the scan simply doesn't list such a file, while the run gets the error to report.

Tests should cover these cases:
- A CR-only file whose first line is a plausible MicroDVD rate header now yields `headerFps`.
- A CR-only file of another format is still recognised from its first three characters.
- A file with LF endings and a stray CR in line one keeps the old reading.
- The offset is unchanged after detection on an open descriptor.
- A failing `pread` makes the open-descriptor detection throw and `detectFile` return its empty result.
- A file starting with a BOM still has its format read from the three characters after the mark.